Quillane's memory-budget messages, such as "needs about 4.0 GB of memory to render, more than the 2.0 GB allowed", and the TB/GB/MB size labels inside them are hard-coded English. The tools cannot offer them in other languages. These messages reach users through render refusals and mix errors, so they should be marked for translation like the rest of the user-facing text.

Today memoryAmount builds its "%1 TB", "%1 GB" and "%1 MB" labels with QStringLiteral. overBudgetReason does the same for its two sentences: one for a non-finite need ("than any computer has") and one that compares the needed amount with the allowed amount. Neither passes through Qt's translation system, so lupdate never sees these strings and no translation can apply. Callers such as passBudgetRefusal nest overBudgetReason inside their own messages. Those callers are probably being converted too, so this file would be the untranslated gap.

These are free functions in a namespace-level file, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit "MemoryBudget" context fits: the rendering code uses the same pattern with its own contexts ("PassMemory", "RenderPass" and others), and it keeps a stable context that translators can group. The unit suffixes are worth translating too, since some locales write them differently. The numeric formatting stays the same: one decimal for TB and GB, and a rounded-up whole number with a floor of 1 for MB. The placeholder order %1/%2/%3 must stay intact so that translators can reorder them. A test should check that with no translator installed the English output is byte-identical, for example for the non-finite case and for an ordinary over-budget case.